Any single user on a protected mount can exhaust the service's file descriptors. Each file or directory they open through the mount keeps a descriptor open in the service for as long as they hold it. A user who keeps opening a file and never closes it uses up the service's descriptor limit, and then everyone else's opens fail too, root's included. Each uid should be held to a share of the service's descriptors. Once a uid reaches its share, its further opens should fail with "Too many open files". Other users must still be answered normally. When the holder closes its files, its share should come back.

Today Open, Create and OpenDirectory each build an OpenFile or OpenDir, open a descriptor in the service, and keep it until release. Nothing limits how many of these one caller can have. Among the per-caller data on OpenFile is its uid, which ReplyOpened fills from call.uid() so later reads and writes can tell whether the caller changed. OpenDir has no uid at all. So the descriptor budget is shared by whoever grabs it first, and a user running exec {fd}< in a loop can starve the whole service.

I want a per-uid count of held opens. It should be taken before the descriptor is opened and given back when the handle is destroyed. A process-wide OpenQuota::OfService() with Take(uid) and Give(uid) will track the counts. How large a share is, probably sized from RLIMIT_NOFILE, is decided inside OpenQuota and still needs a look there. On the mount side I put a small Counted base holding uid and a counted flag. Its Count(req, caller) stores the uid, tries Take, and replies EMFILE on refusal. Its destructor calls Give only if the Take succeeded. Both OpenFile and OpenDir derive from it, so the count lives exactly as long as the handle.

The destructor is where the value is. Every path that frees the handle gives the count back: the early returns in Open when ::open fails, dropping the unique_ptr on any error, and Drop doing delete file. Checking before ::open means a refused caller never costs the service a descriptor. Counting inside ReplyOpened instead would come after the descriptor already exists, and a Give on release would have to be added to each release handler by hand. Counted is non-copyable so the count can't be given back twice.

OpenFile already had a uid member. Keeping it next to the inherited one would shadow it, so I remove it and let Count set it. For the same reason the assignment in ReplyOpened goes, since Count has already stored call.uid(). I still need to check that every other reader of file->uid, such as the policy recheck in read and write, just resolves to the base member. Drop has to keep deleting through OpenFile*. The destructor is non-virtual, which is fine because nothing deletes through Counted*.

The test fixture gains serviceDescriptors_ so the service can be started with RLIMIT_NOFILE set to 2048. The test then lets one user open a file up to 1500 times and keep the descriptors. It checks that the user got fewer than 1500 but at least 64. It also checks that the user's next cat fails with "Too many open files" while another user's cat and ls, and root's cat, still succeed. After the holder is killed, it checks that the user can read again, which shows the count is returned on release.